The HTTP client blocks its calling thread for as long as a server keeps the connection open. A server that trickles a few bytes now and then, or one that stays alive but never finishes, can hold an exchange, and the upgrade check built on it, for as long as it likes. A download that is slow but alive should still finish. One that barely moves should be given up. Callers should also be able to cap a whole Execute, redirects included. Each give-up should be traced. The limits should run on the test clock so tests can check them without real waiting.

Today Exchange creates the socket, connects, sends, and then Receive loops on Recv until the server closes, a read fails, or the listener answers false. Nothing measures elapsed time. A server that sends ten bytes every couple of seconds keeps every Recv succeeding, so the exchange never ends. The upgrade manifest fetch sits on exactly this path, so a slow manifest host stalls the upgrade check.

I want two rules, both measured with timeGetTime so that FakeClock and timeFakeClockAdvance drive them in tests. The first is a progress rule: every kProgressBytes (1024) must arrive within kProgressWindowMs (30000). The window is counted from the start of each request and restarts each time another 1024 bytes are complete. The second is an optional whole-Execute limit set through SetTimeLimit. It is 0 by default, meaning no bound beyond the progress rule. It is measured from m_started, which Execute sets, so redirects count against it. A single read timeout alone would not do the job: a trickler always beats it. A bare total deadline would also be wrong, because it would cut off a healthy large download. DownloadToFile gets a manifest limit. The progress-bar download keeps 0, since a package can take long but visibly moves.

Inside Receive I poll with WSAPoll before each Recv. The poll waits the smaller of the time the rules still allow and kReadTimeoutMs, so a rule's deadline ends the wait without a separate timer. When the poll times out with a wait shorter than the read timeout, a rule has run out. In that case I call WithinLimits again only so it traces which rule failed. I compute the elapsed times as unsigned DWORD differences, so they stay right across the 32-bit wrap of timeGetTime. Exchange also checks the limits before connecting, so a redirect that comes after the time has run out fails at once instead of opening a new socket.

Edge cases. The progress counter resets per request, so a redirect hop starts a fresh window. Bytes carried over past 1024 are dropped when the mark resets, which is slightly strict but simple. Both failures must trace distinct messages so that logs and tests can tell them apart.

The test should serve a long body in paced pieces and advance the fake clock between pieces. The server should advance only after the client has received what was sent, or after the client has given up; otherwise the clock runs ahead of the data. Four cases should be pinned down. Ten bytes every 2 s fails with the trickle trace. 1100 bytes every 25 s with no limit succeeds and receives the full body. The same pacing with a 30000 ms limit fails with the overtime trace. A fast server with that limit succeeds. The failing cases should also show that little was received before the give-up.